On the start window, a screen reader has two problems. The subtitle image carries text that is only painted, so nothing is announced for it. Each kind column (books, comics, DVDs) is three pictures that do the same thing, and a screen reader meets all three, saying the same item three times. Keyboard users already reach each column only once. Screen-reader users should also meet each column once, and should hear what the subtitle says.

In addKindColumn each column has three PictureButtons: picture, button and note. All three get the column's note as their accessible description. button and note already have Qt::NoFocus, so Tab stops only at the large picture. That only controls keyboard focus. The widgets still show up in the accessibility tree, so a screen reader walking the window reads each column three times. imgSottotitolo is a Picture whose text lives in the bitmap and it has no accessible name, so it is silent or read as an unnamed graphic.

For the subtitle I'll set an accessible name that spells out the image's sentence in Italian, as the rest of the program is. For the repeats I'll keep the NoFocus line and also hide button and note from assistive technology, looping over both so the two treatments stay together. The comment should say that the keys and a screen reader both reach the column once, at the large picture. Qt has no direct per-widget "ignored" switch. So I'm relying on a small widgets/Accessibility helper with leaveOut(widget), plus an install() call in Application's constructor. That is probably an interface factory or filter that reports marked widgets as invisible or ignored. That code needs its own check. A test should confirm that each column exposes one accessible object, that the picture still has the description, and that imgSottotitolo reports the expected name.